The test that turns off mutation through the MatrixConfigureGame menu checks that the payoff grid was rebuilt by comparing the old top-left cell's address with the new one's. Freed memory can be reused, so a rebuilt cell may land at the same address and the test fails for no real reason. The check should be reliable.

Right now the test keeps a raw const MatrixEditStyled pointer to MatrixEdit1(0, 0) before running the handler, then asserts that the new cell's pointer differs. Once the grid is rebuilt, the old pointer dangles. Comparing it is not a sound proof of a rebuild: the allocator can hand the new cell the same block, so the comparison can come out equal even when the rebuild happened. The test is then flaky in a way that depends on the heap.

I'd rather ask whether the old widget is gone. Holding it in a QPointer<MatrixEditStyled> makes that possible: the guard clears itself when the QObject is destroyed, so isNull() says exactly whether the old cell died, and no dangling address is ever read. QPointer needs the full class, so the test must include MatrixEditStyled.h. One thing still needs a look: if the rebuild frees cells with deleteLater rather than deleting them at once, the guard won't clear until events are processed. In that case the assertion would need that to happen first.